A statement that does many index look-ups against the same index file reads and decodes the same pages again for every look-up, and takes the file's read lock each time. This makes queries that seek row by row slow. Pages already read during one statement should be reused while the file cannot change.

Today every seek goes through readNode, which probably reads the page from the batch or straight from the file. So a statement that seeks many keys decodes the root and inner pages over and over, and re-reads the tag roots and file size each time. The table side takes and drops a RangeLock around each find. Once the table keeps the read lock for the whole statement, the file cannot change under us. Then it is sound to keep decoded pages, the tag roots and the size in a mutable ReadCache member. beginReadCache starts it and endReadCache ends it. The table calls beginReadCache when it first takes the lock for a file, and endReadCache in dropReadState.

I add a page() helper that hands back a reference from the batch, then the cache, then the file, decoding into a caller-supplied scratch node. The walks call it instead of copying a Node for each visit. A batch is a write, so it has to drop whatever the cache holds, or stale pages would survive the write. This ordering probably needs care in flushBatch and dropBatch. A test should run repeated seeks inside one read scope and check that the results match the uncached ones. It should also run a write inside a scope and check that the next seek sees the new data.